When verifying a recording, frame discontinuities (a frame whose number does not follow the previous one) only show up in the final report, after the whole file has been read. Someone following a live capture needs to be told about each break as soon as it is found, with the frame numbers and the time it happened, so they can react while still recording.

ReadFrames walks the file, matches each frame's start marker and pushes every accepted frame into a vector. Frames whose marker is not found, whose correlation has a magnitude below kMinCorrelation, or whose position is before -0.5 are skipped. Nothing is reported until VerifyRecording gets the full vector back, so a gap is only visible at the end. I want an optional callback through which the caller hears about each break while reading goes on. It belongs in VerifyOptions as onFault, a std::function taking a string, because VerifyRecording already takes options and progress. The check runs just before push_back: if the callback is set, there is an earlier frame, and this frame's number is not one more than the last one's, it reports both numbers and the time, match.position divided by the sample rate. Dropped or rejected frames are never compared. The first frame is never a fault, and without a callback nothing changes.

VerifyOptions still needs the new member, and other callers of ReadFrames, if any, need the added argument. A test should feed a recording with a known skip and check that exactly one message arrives with the right numbers. A second test should check that a clean recording raises none. A third should cover a backwards or repeated number, which also counts as a fault because the check is inequality.